ParamCount is declared in the shared header and implemented on both platforms, but apparently nothing uses it. It forces the Windows argument splitter to carry a counting output parameter that only it needs. Remove it so the platform layer exposes only ParamStr, ModuleFileName and the other helpers.

On Windows, ParamStr goes through an internal helper, ArgAt(index, count). It walks GetCommandLineA, splitting on blanks and control characters and grouping by quotes. It keeps the argument whose position matches the index, and if a count pointer is given it writes i - 1. ParamCount was the only caller that passed that pointer, using -1 as an index that never matches. It then clamped a negative result to 0. The other platform's ParamCount took CommandLine().size() minus one. The function seems to have no users, so the counting path, the dummy index and the clamp are all dead weight.

I am removing ParamCount from the header and from both implementations, and narrowing ArgAt to a single index parameter. ParamStr(0) still returns ModuleFileName(), and other indices still return the matching argument. I still need to grep the whole project for ParamCount callers before the build tells me. A test should confirm that ParamStr still returns quoted arguments with the quotes removed, and returns an empty string past the last argument.